The platform headers and sources don't follow one formatting style. Some declarations bind pointer and reference markers to the type (`const std::string& path`). Includes are grouped differently from file to file. Trailing comments are aligned in columns or spaced two apart. Short function bodies sit on one line in some places and not in others. The whole platform layer should be brought to a single consistent layout with no change in behaviour. This keeps diffs small and makes reviews about substance rather than spacing.

The process header declares StartProcess, OpenWithAssociatedProgram, AssociatedProgram, NamedGuard's TryAcquire and Acquire, SignalGuardHolder and DynamicLibrary's Open and Symbol. All of them write the `&` and `*` against the type. The neighbouring files do not agree with each other either. The POSIX implementation lists standard headers in a separate block after the system ones, while the headless backend and the platform interface put project includes after the standard ones. Aligned trailing comments in PlatformOptions drift whenever a field is added. One-line bodies like OnActivationSignal or the NamedGuard destructor are formatted differently from everything else.

I want one mechanical rule set applied everywhere in the platform layer. Pointer and reference markers bind to the name. Project headers come first. Standard and system headers are merged into one sorted block. Trailing comments get a single space before `//`. Function bodies go on their own lines. Loop bodies that overflow get wrapped. Applying this through the formatter rather than by hand keeps it reproducible, and future edits won't reintroduce the drift. In this header that means only the declarations change. Names, default arguments such as `error = nullptr`, and the comments stay as they are.

The risk is reordering includes. Merging system headers into one sorted block moves `<thread>` and `<cstring>` among `<dlfcn.h>` and friends. Moving project headers ahead of `<time.h>` in the headless backend could probably expose a header that relied on something included before it. Those project headers need a look to confirm they are self-contained. There is nothing behavioural to test. A full build of every backend, plus the existing tests passing unchanged, is the check.